Lines another person brought onto HEAD's side are hard to tell apart from the session's own. A teammate's commit made since the session began, and then pulled or merged in, can leave text in the working tree that gets counted as the session's. We can already read the lines added by commits beside HEAD, but not those added by the commits HEAD itself has gained since the start. We need, for each commit HEAD has that the start commit lacks (merges left out, newest first, capped), the lines it added per file. Bad commit ids must still be refused with "not a commit id".

Right now `commits_beside_head` walks commits that never reached HEAD as commits, stopping at `after`. For each one it returns the commit's identity and the lines it added to each file against its first parent, in a struct called `CommitBeside`. `commits_since` lists the commits on HEAD's side since the start, but only their identities, not their lines. So the attribution code can judge a whole commit as the session's, another's or unsure. It cannot ask whether a particular line of text came from someone else's commit on HEAD's own side.

I don't want a second, nearly identical log parser. I'll pull the log-and-patch reading out of `commits_beside_head` into a helper that takes the revisions to walk. Both callers then share it: the beside walk with its age limit, and a new `commits_since_with_lines` for "HEAD, not `since`", merges left out, at most `most` + 1. The result is no longer only "beside", so the struct becomes `CommitWithLines`. Its comment should drop the HEAD wording, and the header and this test need the new name. `log` also reads the mailmap files by name, so the emptied mailmap settings should apply to `log` as well as `blame`. `kBlameFileSettings` becomes `kNameMapSettings` and its comment should say so. Where the attribution code compares a line against those others brought, a blank line should tell nothing.

There are several edge cases. A merge commit's lines against its first parent would repeat the lines of the branch it merged, so merges stay out. A root commit adds all of its file's lines. The id has to be a full object id before anything runs, the same as the other calls. The cap of `most` + 1 tells the caller there are more.

The test builds on the existing repository, where the teammate's commit is merged into HEAD and the session made its own commit. Asking from `*start` with a cap of 8, I gather "author file first-line" for every file of every returned commit and sort them, so the order of the walk doesn't matter. I expect exactly "Mate by Test a.py five" and "Test by Test a.py two". That shows both non-merge commits appear with the right text and the merge adds nothing. In the refused-ids loop, the new call must fail with "not a commit id" like its neighbours.